Encrypting and decrypting a container currently means holding the whole record in memory at once: the file's bytes are copied into one buffer, and reading the name and checking the zero fill both need the complete record. That rules out large files and standard input or output, and the command-line drivers carry their own copy of the record's rules. I want a record to be written and read chunk by chunk with the same checks as today: header fields in range, one to eight zero fill bytes, and the name cut at a zero unit. A wrong key's random name length must still not cost unbounded memory.

Today `BuildContainerRecord` lays out the header and name with `LayoutContainerRecord` and then `memcpy`s the whole file in after them. On the reading side, `ReadRecordSizes` takes the entire record and its length, checks that the name and data sizes fit, and fills a `ContainerContents`. `ReadStoredName` then scans the name region until it finds a zero unit. `HasWrittenFill` walks the tail to check that there are one to eight zero bytes, and `IsWrittenName` rescans the name for zero units. All but `IsWrittenName` need a pointer to the full record, and the size checks use `size_t` arithmetic. None of them can follow a record that arrives in pieces, so each chunked driver has to rebuild the overlap and fill logic itself.

My plan is to keep all of the record's rules in this file and split them by what each rule needs. The sizes and the fill count can be checked from the first header bytes plus the total record length. `ReadRecordLayout` does that check: it reads `dataSize` and `nameBytes` from the head and requires `room - nameBytes - dataSize` to fall between 1 and 8. It then records `nameEnd`, `dataEnd` and `length` as `uint64_t`, so a large record cannot overflow a narrower type. `LayoutForWriting` gives the encrypt side the same layout from a name length and data size, with `length` taken from `ContainerRecordLength`. The head's bytes would then be copied into whichever chunk covers them, and the file bytes never pass through a whole-record buffer.

The checks that depend on content go into a small stateful `CRecordReader`. `Begin` stores the layout and a cap on name units. `Take(chunk, offset, length)` uses a shared `Overlap` helper to find three parts of each chunk. The first is the fill region, where any nonzero byte clears `fillIsZero`. The second is the unread part of the name, which starts at `kRecordHeaderBytes + taken` so that no byte is consumed twice. A unit split across two chunks works because the low byte is held in `lowByte` until its high byte arrives. The third is the data span, which `Take` returns so the caller can write it at `offset + data.offset - nameEnd`. I considered keeping the fill and overlap tracking in the CLI decrypt driver, where it already lives, but then the GUI would have a second set of rules.

Memory stays bounded because name collection stops at the first zero unit or once `maxUnits` units have been collected. `Name()` returns nothing when no zero unit was seen and the name region holds more units than the cap. `IsWrittenName` now means that no zero unit appeared and the whole name fit within the cap. An odd trailing name byte only ever lands in `lowByte`, just as the old loop ignored it. The name bytes must still be taken in order; after that, `Take` touches only the fill flag and returns spans. `<cstring>` is no longer needed here, and `std::max` and `std::min` need `<algorithm>`.

Several other places must follow. The header gets `RecordLayout`, `ChunkSpan` and the reader's members and accessors, which the callers use (`FillIsZero`, `Layout`). The GUI's `DecryptOne` passes the whole record as a single chunk, with the cap set to the record size because the name is already in memory. The CLI drivers build on these pieces. Callers of the removed functions each still need a look.

Tests should pin down several cases:
- a name unit split across two chunk boundaries, including in the middle of a unit;
- a zero unit stopping the name early;
- the cap producing no name;
- a fill of zero or nine bytes being rejected by `ReadRecordLayout`;
- a nonzero fill byte in a later chunk clearing `FillIsZero`;
- the returned data spans adding up to exactly `dataSize`;
- `LayoutForWriting` agreeing with `ReadRecordLayout` on a record that was just written.